Picture decoding and writing (decode_picture, write_png, write_jpeg and the Pixels type) currently live in the platform layer. They do not belong there, and the track checker, the track kit and the tests should reach them from a place of their own instead.

Today this checker includes "platform/pictures.h" and calls platform::decode_picture in check_picture, keeping the result in a platform::Pixels. The other users follow the same pattern: the tile lookup, the game JPEG writer, the track picture drawing and several tests. Decoding and writing pictures is plain pixel work and does not depend on the platform, so I am giving it its own component with its own namespace rather than leaving the name tied to platform. The behaviour stays the same. The calls, arguments and fields such as width, height, at and rgba are unchanged; only the header and the namespace qualifier change.

platform::FileError stays where it is. The track picture and JPEG code still throw it, so the error-reporting path in check_picture does not change. Every other user of platform::Pixels and platform::decode_picture needs updating, and the build files probably need a new library target. The existing tests that decode written JPEGs and PNGs should keep passing unchanged apart from the namespace. That is the real check.